Clicking OK in the changed-terms panel of the start window builds the raw "tcok" wire message itself and frames it directly. Other client windows do the same for their own requests. Every outgoing message should go through a named request helper, so that the wire format lives in one place instead of being scattered across UI code.

Today, lblTermsConditionsUpdateOk_Click builds the acceptance itself with TransmitFramed(PlainMessage("tcok")). That is the only reason this file includes MessageFraming.h, since it already pulls in modAccountRequests.h for its other account traffic. The tutorial's "fintutrl" has the same shape, and so do the shop, mailbox, class-change, tileset, map-report, rename, fix-item, name-search, change-name and dice-roll windows. Each one spells out its message name and argument order inline, so a protocol change means hunting through the UI code.

I'll add a no-argument accept-terms sender next to the other account requests and call that from the button handler. The rest of the handler stays as it is: DoEvents, EnableButtons and showing picCharsMenu. That lets me drop the framing include. modClientTCP.h has to stay, because other code in this file probably still uses it, so I need to check that before removing it.

The other windows switch to their matching module. The tutorial end and the account requests use the account module. Class change, naming, repair and dice use the action module. Mail and name choice use the social module, staff renames use the staff module, and tileset creation uses the map upload module. In fix-item, the action token that used to be created at the call site now has to be produced inside the new repair sender.

A test should check that each helper sends the same bytes as the inline call it replaces. That means the same message name, with the arguments in the same order. For the repair request, the token still has to go out first.